The card back-office client has grown into one class that does everything. Registration, data updates, heartbeats, the blacklist and commands all live there, together with two large jobs: building the heartbeat's status report, and running the durable transaction queue. The queue covers storing, holding, retrying, backoff and keeping rows that could not be written.

The queue's rules are hard to test and fuzz on their own. Today even checking the retry schedule means building the whole client with its config, lane and timers.

I want the report and the queue to be separate, self-contained pieces with no change in behaviour. The client should drive them, and tests and fuzzers should reach the queue directly.

CardBO owns the whole transaction pipeline today. Its constructor sets up `m_pendingTimer` and `m_keptTimer`. The kept timer is single-shot on `RecoverTickSec`, which is a constant that also names the Error state's tick. The constructor also replays `transHeld()` rows from interrupted passages. `store` and `write` decide between `transAdd`, `transRelease` and `transUpdate`, and a failed write lands in `m_kept`. `processPendingTransactions` takes rows from `m_due` under `m_sendLock`. `handleTransResponse` fills the send details, trims the answer through `keptAnswer`, and either reschedules via `nextSendDate` or marks the row FAILED. Next to all this sit `heartbeatBody` and its helpers `networkToJson`, `statusToJson` and `configToJson`, plus the `WantedList` filter. The header makes most of this public only so tests can call it. The retry-schedule test therefore needs a full `Rig` just to call `nextSendDate`.

My plan is to move the queue into a `TransactionSender` and the heartbeat body into a `HeartbeatReport`. CardBO keeps the state machine and the other requests. I could instead leave everything in place and widen the test hooks, or befriend the tests. That keeps the coupling, though: the queue would still need a config, a lane and a database to exist. The sender really needs only the database, the HTTP client, a way to get the transaction URL and the second length. It can take those four things and nothing else. The URL goes in as a lambda calling `createUrl(TransactionPath)`, so the base address is still read when each send is made, not frozen at construction.

The sender's constructor takes over the interrupted-passage replay unchanged. Its log object keeps the "[Backend::CardBO] " prefix so the queue's lines read as before. `holdTransaction`, `sendTransaction` and `processPendingTransactions` on CardBO become thin forwards. `holdTransaction` keeps its null check. A null `sendTransaction` still just triggers a pending pass, as before.

The pass order, the "due now after the running pass" rule for new rows and the skip of kept uuids probably move as they are, but I still need to confirm that in the sender's `send` and `processPending`. The kept-retry interval gets its own constant, `KeptRetrySec`, instead of borrowing `RecoverTickSec`. I must check its value matches the old 5 s. `PendingIntervalSec`, `MaxKeptAnswerBytes` and `MaxKeptMemberBytes` move to the sender.

The one side effect `handleTransResponse` had on the client was calling `handleErrorResponse` for non-2xx answers. I turn that into a `failed` signal connected to `handleErrorResponse` in CardBO's constructor. The connection is made after `m_sender` is built. That is harmless, because the replay at construction only stores rows and never sends.

Member order matters now. `m_sender` binds a reference to `m_client`, so `m_client` must be declared before it. `m_report` and `m_sender` need not come after `m_config`, `m_database` and `m_lane`, since they are built from the constructor's `config`, `database` and `lane` parameters. I need to check the header for this. `initClient()` runs after construction, which is fine since only a reference is held.

In the header, the request methods become private. The heartbeat helpers, `handleTransResponse`, the `Write` enum and the `QMutex`/`QSet`/`QList` includes all leave CardBO. The `QJsonDocument`, `QMetaEnum`, `QRegularExpression`, `IPv4` and `<algorithm>` includes in the source go away too. `heartbeat()` posts `m_report.body()` instead.

On tests, `retrySchedule` should build a bare `TransactionSender` with a `Database`, an `HttpClient` and an empty-URL lambda. It should pin the same delays as before: 60 up to three attempts, 900 up to six, 3600 up to nine, then 21600. The fuzzer swaps `handleTransResponse` for a subclass exposing `handleAnswer` on a standalone sender. Existing end-to-end queue tests should pass untouched, and they check that the move changed no behaviour. I would also add one case asserting that a non-retransmittable error both marks the row FAILED and reaches `handleErrorResponse` through the signal.